Loading a music track today decodes the whole Ogg file into memory at load time, so long tracks stall the load for as long as decoding takes. Music should become available at once with its full length known, and then fill in over later updates. The track that is actually playing should be decoded before tracks that are only waiting. A track decoded this way must end up sample-for-sample identical to the same file loaded whole. Unloading a music group before its tracks finish decoding must release everything cleanly, with nothing left behind.

At the moment LoadSound opens the file with ov_open into an OggVorbis_File on the stack. It reads the info and ov_pcm_total, creates the buffer, locks it, decodes every frame into it, unlocks it, and then calls ov_clear, which closes the file. That is acceptable for short effects, but for music it means the whole track is decoded before LoadSound returns.

For the music group I want to keep the decoder open after load. The buffer is still created at its full size, so Frames() reports the real length straight away, and it is unlocked silent. A piece of frames is then decoded on each update. Keeping the decoder open means moving the OggVorbis_File into a heap-held stream object owned by the entry, because the vorbis state points into itself and cannot be copied around. Effects and every other group keep the whole-file path unchanged.

Writing into a buffer that may already be playing needs its own route. Lock/Unlock is not enough, so I'll add a SoundBuffer::Write that goes through the mixer under its lock and checks the bounds.

The update step should pick the playing stream ahead of the idle ones. When a stream finishes, or fails, it is cleared and the entry's stream pointer is set back to null.

Several teardown paths have to close the decoder:
- the failed SetAt path in LoadSound,
- unloading a single sound,
- UnloadGroup.

A test accessor for the number of streams still decoding will make the test readable.

The test should pin down the following:
- A lazily loaded track reports the same Frames() as the same file loaded whole, and it is silent right after load.
- Playing one of two pending tracks gets that one finished first while the other still has its stream.
- Once all streams are done, the samples match the whole-file decode byte for byte.
- Unloading the music group while a track is half decoded drops the decoding count to zero, with the sanitizers watching for leaks.